Closing the main window can silently lose an edited bookmark list. If the current bookmark list has unsaved changes, closing should offer to save it. Declining should still close. A save that fails or is cancelled should keep the window open so no bookmarks are lost.

Right now FormCloseQuery sets CanClose to true and returns early while startup is incomplete. It then asks about the current file through prompttosavecurrentfile, and after that shows the optional "Are you sure you want to close Lumora?" confirmation. Nothing checks the bookmark list. Its changed state lives in ChangedBookmarkList and is set through SetBookmarkFileChanged, which the temp-DB hooks now reach. I'm adding one step after the file prompt: if CanClose is still true, it becomes the result of PromptToSaveBookmarkFileChanges. That function returns true when the caller may go on, so answering No lets the close continue, while a failed or cancelled save returns false.

The bookmark controls have to exist before this can run, so BuildComponents calls BuildBookmarkControls before BuildFolderListControls. I'm putting the bookmark prompt before the closure confirmation so the user isn't asked "are you sure" and then asked to save. Tests should cover several cases. Declining must close the window. A cancelled Save As or a save error (ShowSaveFileError) must keep it open. An unchanged list must show no prompt. A cancelled file prompt must skip the bookmark prompt.